A message window can end up bigger than the screen. A long message, such as a list of dozens of files that failed to copy, makes the window taller than the display, so the Yes/No buttons and the check box fall off the bottom and cannot be reached. Several long custom button captions can push it wider than the screen in the same way. Centring also uses the whole screen and ignores the task bar. The window should always fit inside the work area, with long text scrolling while the buttons and check box stay visible.

Today Build places the rich text box at the starting width from StartingTextWidth and a height of kMinMessagePanel, then renders the markup. It reads the box's size back with GetWindowRect and passes it, with the button row and FrameSize, to LayOutWindow. Nothing caps the result. The window is then centred on SM_CXSCREEN by SM_CYSCREEN. That is the full primary screen, so even a window that does fit can sit partly under the task bar. Seventy lines of text give a layout taller than any display, and the buttons end up off-screen.

The fix has to work at the size where the text box is measured. I take the limit from SPI_GETWORKAREA, and if that call fails I fall back to the full screen metrics, so placement never gets an empty rectangle. Once the text is rendered I compare the box's width with WidestTextBox of the work width. If it is wider, I ask the control to rewrap at that width and recompute its height from the line count. To do that I need the line height the renderer used, so RenderMarkup returns it now instead of nothing. A new ResizeTextBox works through the same RichEditBox wrapper, which probably keeps the width and BoxHeight rules in one place with the renderer's own sizing.

Height needs a different answer, because no width makes seventy lines short. The text box gets WS_VSCROLL. The layout step, now LayOutWindowIn, receives the work-area size, the line height and SM_CXVSCROLL. It can then cut the box to fit, probably to whole lines, and make room for the scroll bar. The buttons and check box keep their positions below the box. I prefer this to shrinking the font or splitting the message, because the markup stays as written and only the visible part changes.

The scroll bar creates a trap at measuring time. A rich edit box with WS_VSCROLL that is shorter than its text shows its bar and wraps narrower than its width, which would skew the measured size. So while the text is laid out I place the box at kTallestWindow, 32767, which is as tall as a window can be. After that the text never overflows during measurement, and the bar only appears once the layout cuts the box down. I also read sizes through a small SizeOf helper rather than repeating GetWindowRect arithmetic.

Placement now goes through PlaceWindow, which gets the outer size, the full screen size and the work box. The work area need not start at zero: a task bar on the top or left edge offsets it, so the window's origin must come from work.left and work.top and not from plain centring arithmetic. SetWindowPos then uses the returned box. Things that still need care include a message that is both too wide and too tall, which should rewrap first and then scroll. Another is a wide button row with short text, where the width comes from the buttons and not the text box. Another is a box that already fits, where the layout should come out as it does today.

The test should open two windows and check a few things. One has seventy lines of markup with Yes/No and a check box, and the other has short text with four long custom captions. In each, the outer rect must lie inside the work area, and every button and the visible check box must lie inside the client area. The test should also check through GetScrollInfo that the text box actually scrolls only in the tall case. A screenshot of the long message helps when checking the result by eye.